The print commands (print setup, printing the puzzle, the puzzle without clues, the answers, or a blank grid) do nothing in the Qt desktop build. Users who want a paper copy of a grid have no way to get one. The desktop app should offer page setup and print a single page through the normal print dialog.

The Platform interface now declares printing: create_printer, print_setup_dialog, screen_dpi and print_page, which takes a layout callback mapping a PrinterPage to a PageMapping and a draw callback. QtPlatform is final and must override all four or it won't compile. The console platform just refuses, and the fake platform records calls. Printing needs a printer object, a setup dialog, a print dialog and an abort dialog. That is a lot of Qt print-module machinery to put in the main platform header, so I'm moving it into its own PrintSupport class in print_support.cpp. The header only forward-declares it.

I considered holding the printer directly as a member, such as a std::optional or unique_ptr of QPrinter. That would drag the print headers in everywhere. Instead I keep a raw PrintSupport pointer as a QObject child, so Qt's parent ownership deletes it. It is made lazily through printing() on first use, so runs that never print pay nothing. Before print_page touches the printer I still need to check how create_printer failing is handled. Tests on the fake platform should pin down that cancelled and failed results come back distinctly, and that the layout callback sees the page's metrics.